On a high-DPI screen (device pixel ratio 1.25, 1.5, 2 and so on) the canvas is drawn at one pixel per client pixel, and the screen then enlarges it. Rings, thick dots and printed text look blocky and soft. The canvas should draw at the screen's own resolution. Coordinates, radii and pen widths stay in the client's units. A 1-pixel dot or line should still cover exactly the client pixels it covers at ratio 1. Changing the ratio, for example by moving the window to another screen, must keep the drawing made so far. Repaint rectangles should be reported in device pixels.

Today the Canvas raster is sized to the client area. clip() is QRect(QPoint(0,0), client_). PSet, Circle and Line hand raster::dot, raster::ring and the line routine centres in toPixels units and a pen width of drawWidth_. The window then paints the returned dirty rectangles. On a screen with ratio k, Qt scales that image up, so every client pixel becomes a k×k block. That upscaling is the blockiness users see. The geometry is right; the resolution is wrong.

I want the raster to be deviceSize(), which is client_ times ratio_ with each side rounded up, and the raster QImage's own devicePixelRatio set to ratio_. The simple alternative is to give QPainter a scale transform, but the raster routines draw on the image directly and not through QPainter's transform. So I scale the geometry myself. A new toDevice() multiplies the centre by ratio_, deviceWidth() is drawWidth_ times ratio_, and the ring radius is multiplied too. clip() becomes the device rect, so every dirty rectangle comes out in device pixels with nothing else to change. The units still belong to the client, so scaleWidth() must stay 120 for a 120-wide canvas at any ratio.

The tricky part is width 1. Scaling a 1-pixel pen to a 1.25-pixel pen at ratio 1.25 would produce sub-pixel coverage that differs from what ratio 1 produces. Instead, a 1-wide dot fills a whole client cell: the device pixels whose centres lie inside that client pixel. That comes from a raster::cell routine that uses firstPixelOfCell. devicePixels(p) exposes the same block so tests can check it. Lines of width 1 probably need the same treatment, and the Line path still needs a look. A Circle of radius 0 should go through the same dot path. That way a zero ring does not take a different branch when scaled.

For resizing, setClientSize and setDeviceRatio share a growRaster(size). It keeps the old drawing by drawing the old image onto the new one at QPointF(0,0). Because both images carry their devicePixelRatio, QPainter resamples between them. A changed ratio forces a new raster even when the size happens to match. setDeviceRatio asks for the old raster's size scaled by ratio/old, so content beyond the current client is not lost. It then resets the dirty list and touches the whole raster. Values that are non-positive, non-finite or unchanged are ignored. picture() returns the client area's device pixels, which is what the user sees and what the tests compare. The Print path has to draw text at device resolution as well. I'll check that printFont and the painter setup honour the ratio.

The bench also changes so that it races at ratio 1 and ratio 2. It adds Cairo and a precomputed-span floor alongside QPainter.

Tests should pin down several things. First, the device size and dirty rect for ratios 1 through 2, including fractional ones like 1.25 and 1.75 where rounding up matters. Second, that a thick ring at ratio 2 or 3 has aligned k×k blocks that are not one colour, which shows it was drawn at that resolution and not enlarged. Third, that sampling the ratio-k raster at each client pixel's centre reproduces the ratio-1 raster everywhere except within 0.75 of a thick edge. Fourth, that thin dots and lines fill their whole device blocks. Fifth, that text is about twice as tall at ratio 2 and not made of blocks. Last, that a dot drawn at ratio 1 becomes exactly a 2×2 red block after switching to ratio 2, with white beside it.